The RSA code in the crypto layer depends on the client wire-protocol header only to learn the sizes and offsets of its own key records. So anything that wants RSA, including its unit tests, must also pull in the whole protocol definition. The RSA module should describe its own key layout: the public-key record size and field offsets, the number and prime sizes, and the allowed bit range. It should no longer include the protocol header. The values and the on-the-wire format must stay exactly the same.

Right now the RSA header includes core/wire.h. It sizes the modulus, exponent, prime, prime-exponent and coefficient arrays of RsaPublicKey and RsaPrivateKey with wire::kRsaNumberSize and wire::kRsaPrimeSize. It also derives kRsaMaxModulusLength from wire::kRsaNumberSize. The implementation reaches into the same namespace for the minimum and maximum key bits and for the public-key record size and its bits, modulus and exponent offsets. Those constants describe the RSA key format, not the client protocol. Keeping them in the protocol header forces the crypto layer to depend upward on networking definitions.

The cleanest fix is to move the whole RSA block out of kestrin::wire into the RSA header, in namespace kestrin. The names and values stay the same: record size 258, offsets 0, 2 and 130, number size 128, prime size 64, and bits between 40 and 1024. The include of core/wire.h then goes, and the block is deleted from the wire header. I could leave aliases in wire that point at the RSA names, or keep two copies. But that keeps the dependency muddled, and a second copy could drift. One home in the RSA header is simpler. I'll add a short comment saying the record is a u16 bit count followed by the modulus and the exponent. That makes it clear the offsets line up: 2 plus 128 is 130, and 130 plus 128 is 258.

Every `wire::kRsa…` use has to lose its qualifier. That covers the RSA implementation (decodeModulus, privateBlock, readRsaPublicKey, writeRsaPublicKey, and the min/max bits) and the RSA tests. Code elsewhere that names these constants through wire, probably client-side key handling, still needs a look and must include the RSA header instead. Code inside kestrin::wire that uses the bare name will still find it through the enclosing namespace, as long as the header is included. I also need to check that nothing else in kestrin already defines a constant with one of these names.

The existing tests should keep passing without any change in meaning. The wire round trip must refuse a capacity or length of one byte less than the record size, without touching the buffer or the key. It must accept the exact size and reproduce the key byte for byte. Generated keys should still order their primes and fill the prime fields at the same width. Since the RSA tests should no longer need protocol helpers, they should get their key pairs from a support header that doesn't drag in client frames.